The simulation scenarios can't reproduce several drive behaviours we need to exercise. There is no way to make the boot-data prepare command fail, to have the drive miss some progress polls while it programs, or to make one block's write answer slowly. The simulation also always runs in real time, so slow cases take as long as on a real drive. I want scenario items for these faults, and a way for the native program's simulation to run time faster, from 1 to 1000 times.

Today the scenario parser accepts drives, write-fail, verify-corrupt, readback-fail, commit-fail, skip-end-window and hang. HasFaults only looks at those. DefaultScenario sets one supported drive and leaves everything else zeroed. I'll add prepare-fail as a bare flag and missed-answers=K as a count through ParseNumber. slow-write=N:MS reuses ParseBlockFault, which puts the milliseconds in the `times` field of BlockFault. That keeps the grammar the same as write-fail. time-scale=N goes through ParseNumber and must fall from 1 to 1000. Anything outside that range gets an error naming that range.

Because the scenario starts zero-initialised, DefaultScenario has to set timeScale to 1 explicitly. Otherwise the clock would be built with a factor of 0. HasFaults must count the new faults: prepareFail, a nonzero missedAnswers and a nonzero slowWrite.times. time-scale is deliberately left out, since it changes speed, not behaviour. The fault plan translation, the faulty device and main's scaled clock change alongside this. The header comment documenting the items needs the same wording.

Tests should pin the following. Each item parses into its field. time-scale=0 and time-scale=1001 are rejected. A bare missed-answers or slow-write without a value falls to "unknown scenario item". A default scenario has timeScale 1 and no faults.